Before decrypting, the file tab starts the password hashes through a hidden cache that whatever operation comes next is meant to pick up. Nothing ties that cache to a particular file and password. Each decryption should own the hashes it started, so they can never linger or reach the wrong operation.

Today decryptCurrentFile calls prepareFrameADecryption with the input path and the typed password before the image is read. Per its header comment, that caches the hashes "for the operation that follows". The link between the preparation and the decryption is implicit, shared state. encryptCurrentFile does the same with prepareFrameAEncryption right after the pause that follows setProgress(20). Instead, I will have frameADecryptionKeys return the keys as a value. I'll hold them in a local std::optional that is filled only when the PasswordBytes are valid, and hand the operation a pointer through hooks.keys. The pointer is null otherwise, so the operation falls back to deriving its own. The local outlives the operation inside this function.

The hashes still start before the image takes its memory. I'm dropping the prepare call in encryptCurrentFile. The operation probably keys itself now through the password overload of encryptFrameAImage, but I still need to check whether the hash still overlaps the read there. The mail tab gets the same decryption treatment and loses its encryption preparation.

Tests should pin down three things. Decryption with hooks.keys set and with it null must give the same result. An invalid password must leave the pointer null. A wrong password must still be refused when the keys are supplied.